Confirming the desktop settings dialog with OK applies the desktop's settings twice. The settings dialog already applies everything it confirmed, and the desktop command applies its page's settings again after the dialog returns, so the desktop display gets its settings sent a second time. After OK, each confirmed setting should take effect exactly once, and Config.ini should be written with what actually took effect.

Right now TDesktopCommands::OnDeskAllActionExecute calls m_host.OpenSettings(kDesktopSettingsPage) and, when that returns true, calls AfterSettingsConfirmed itself. The settings dialog path applies the changed settings on OK, and the program's version of that probably includes the desktop's part. So the desktop settings go out twice on every confirmed open. The clean fix is to make the dialog the only place that applies what OK confirmed. The command then just opens the page and does nothing further. Keeping the call in the command and removing it from the dialog would be the other option. I reject it because other commands open the same dialog on other pages, and each would need its own follow-up. I'll update the comments on OpenSettings and on the settings controller so they say the dialog applies and then writes, and that the opener applies nothing.

The test fake's OpenSettings currently just returns the scripted answer, so nothing in the tests would apply the settings any more. I'll give it an applySettings hook that runs only when the answer is true, and wire it in setup to desk->AfterSettingsConfirmed. The existing test then pins the behaviour. On a confirmed open with the display on and unchanged, the settings are resent exactly once with no new hook. On a cancelled open, nothing is sent.